The code style across the project is uneven. Short loops whose body is one statement are wrapped onto two lines in some places. Elsewhere, several statements are packed onto one line, and long initialiser lists and chained calls are split at arbitrary points. The wanted outcome is one consistent, formatter-driven layout across sources and tests, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, Noircit and Form1::Noir_Blanc_Click have four for loops that each wrap a single-call body onto a second line. Noircit colours every point of a Courbe with Noir. The trame branch calls Noircit on Courbe_Emet, Courbe_CANH, Courbe_CANL and Courbe_Recep, then blackens annotations from index 1 upward, leaving item 0 (the cursor) coloured. The arbitration branch blackens Courbe_N. The layout the formatter settles on puts such short single-statement loops on one line, so I join them. The bounds stay as they are: i starts at 1 for annotations and at 0 for points. The comments and the Rafraichit calls do not change.

Other files need the same treatment. The test helpers have one-line bodies with several statements, such as SetUp and regle, and these get expanded. Long string and tuple initialisers and chained .arg() calls get rewrapped at the column limit, and trailing comments get realigned. I would rather run the formatter over the whole tree than edit by hand, so the result can be reproduced. No test needs to change for this. The existing suite passing unchanged is the check that nothing but whitespace moved.